Several forms each spell out the same Enter-key check, Return or keypad Enter, and a few also keep their own private copies of small field helpers. The Enter test should have one shared definition so every form treats both keys alike, and the duplicated helpers should go.

In the VN select form, eventFilter watches dxDBGrid1 for key presses and runs SeSkinButton2Click when the key is Qt::Key_Return or Qt::Key_Enter, written out inline. The application's key filter has the same two-key test inline. The patient search, calling panel and queue forms each carry their own local IsEnter in an anonymous namespace, and the two calling forms also duplicate SetText. I am moving these into one shared header under app, FieldKeys, rather than keeping per-file copies, so a later change to what counts as Enter happens in one place.

Here the change is small: include the shared header and call IsEnter(key). The behaviour stays the same, because both keys still trigger the button and the event is still consumed. Each file that drops its local IsEnter or SetText must include the header, or its calls will find no IsEnter or SetText declared. A test should press Return and keypad Enter on the grid and check that both run the handler.